A formula like "H0" has a zero count, so the compound contains no atoms, yet nothing pins down how a computation run treats it. The run should stop and say which compound is faulty and why ("Sloučenina bez atomů"). That keeps a meaningless compound from quietly entering the equation.

The run-stop tests in ComputationTest::runStopsWithItsMessage_data already cover cases where a run halts with a Czech message. One of them is a formula that starts with a digit, reported as "Sloučenina č. 2 je chybná (Číslo na začátku sloučeniny)". A formula can also parse cleanly and still have no atoms, as "H0" does. I want a row that fixes the expected message for that case, naming the compound by its position. That way the parser or validator can't drift into accepting it or reporting it some other way. I put the bad compound fourth, after a valid water set of H2, O2 and H2O, so the number in the message is checked and not just a default first slot.

The integer column is 2, the same as in the faulty-formula row. I take its meaning from the existing rows rather than guessing at it. The message text has to match, character for character, whatever the formula checker produces for an atomless compound. I still need to look at whether that check exists or has to be added alongside this row. Other zero-count forms, such as a bracket group multiplied by zero, probably take the same path, but this row pins only "H0".